The command-line tool cannot use or record the SMART history that the GUI keeps. A drive read from the CLI is never stored, and there is no way to say which history file to use. Users want to name a history file on the command line, as `--history FILE`, so that readings get recorded into it and compared against it. That way scripted or headless runs can also report which SMART values changed or got worse since the previous reading.

At present RunCli accepts only `--replay`, `--real` and `--set` before the command name. Any other leading option is rejected as unknown. TCliGlobalOptions has no field for a history, so the session a machine command opens cannot know where to keep or read past readings. I will add `--history` to the option loop. It takes a value just like `--replay` does: the existing "needs a value" check already covers a missing argument. I will refuse it if it is given twice or with an empty name, because an empty path is probably never a useful file. The parsed name goes into a new historyFile field, and Any() has to count that field. That way, naming a history for a command that does not read drives gets the same usage error as the other drive options, and I must add `--history` to that message and to kGlobalUsage. The header comment needs the same update.

I keep the parsing in this loop and do not invent a separate pre-pass, which matches how `--replay` is handled. Elsewhere, the session needs to be built with the chosen path, history messages need to go to stderr, and the smart rows should be marked when they change.

Tests should cover these cases: a duplicate `--history`, an empty value, a missing value, `--history` given with a non-drive command, and a valid file being accepted.